When a saved game is refused, the log line carries only the localised status text. If the locale lacks that text, or a test or maintainer wants to know exactly which failure occurred, nothing in the log names it reliably. Loading also reads any file regardless of size, so a huge non-save file costs memory and time before it is refused. A refused load can also trigger a spurious "not read to the end" debug report. The refusal should name its reason by key as well as by text, absurdly long files should be turned away at once, and only loads that went through should be checked for unread bytes.

Today CSaveGame keeps only m_Status, the string that g_Localizer returns for a key. Fail sets it, and CheckHeader assigns it directly in two places. Once it is set, the key is gone. So the refusal log in LoadGame can only print whatever text the locale gave, and a test cannot tell a damaged file from a wrong version except by matching locale text. I'll store the key next to the text in a new m_StatusKey. It gets reset to empty in the constructor and in Start. A single SetStatus sets both the key and the text, and Fail and CheckHeader go through it, so the two cannot drift apart. A getter exposes the key. The caller then logs the text followed by the key in parentheses when the key is not empty. I prefer this to logging only the key, because a readable line still matters.

For size, BeginLoad already has fileSize before it reads the header. I'll add a LongestFileBytes limit of 1 GiB. I reach it by adding up what each section's reader accepts at most, about 903 MB in total, and I'll write that tally in the comment. A longer file is logged and fails with MSG_INVALIDSAVEFILE. FinishLoad should report leftover bytes only when there is no error, since a refused load stops partway on purpose.

Tests that compared against English literals ("Write error", "CRC error") should use shared constants. The refusal test should load the demo locale and check that each refusal logs the exact line: cut files, a flipped byte, another version and an empty file, each with its key.